When a file is compressed, the engine closes it with only an end-of-file block type. It records nothing the reader could use to verify the decoded file. The caller should be able to pass a 32-bit value, such as a checksum, when ending each file, and get the same value back after that file is decoded. An engine that is not open should refuse the read and leave the output untouched.

Separately, the bucket table size should be a per-session compression setting. It should no longer be process-wide state, and resetting settings to defaults should restore it.

Today `Engine::EndFile()` writes just `BlockEnd` in `BlockTypeBits` bits, and only when the engine is open. The decoder has nothing after that marker to check the file against. I want `EndFile` to take a `uint32_t` and write it after the block type as two 16-bit halves, high half first. A matching read on the decode side rebuilds the value with two `Coder.Get16()` calls. Sixteen-bit halves fit the coder's existing `PutBits`/`Get16` pair. On a closed engine, `EndFile` stays a silent no-op. The read returns `ErrEngineNotOpen` and leaves the caller's variable unchanged, matching how `DecodeBlock` leaves `len` untouched when closed. Every caller of `EndFile` has to pass a value now, and decoders must read the trailer once the block loop reaches the end block, or later files in the stream will be misaligned.

The bucket table size is currently a global that tests poke and restore by hand. I am moving it into `CompressSettings` as `BucketTableSize`, with `SparseBucketSlots` beside it. `Engine::Open` then passes both to `Lz.Init`, and the global goes away. `SetDefaults` should put both back to their defaults while still keeping `ChunkSize` and `Io`.

The tests should cover three things. First, a defaults test that sets `BucketTableSize` to 1<<16 before `SetDefaults` and expects `DefaultBucketTableSize` and `DefaultSparseBucketSlots` afterwards. Second, the second-open round trip ending a file with 0x12345678 and, after decoding matches the original, reading that value back with a zero result. Third, the closed-engine test checking the error code and that a preset 5 survives, with `EndFile(0)` doing nothing.